Pressing Esc in the program's dialogs does nothing today. The dialogs stay open and keep their edits. Users expect Esc to cancel a dialog the way the Cancel button does, closing it and writing no change to the image. The key lock dialog's tests should stop claiming that Esc closes nothing.

The key lock test clicks Return on each check box in turn. After each Return it clicks Escape on whatever widget has focus, then checks that the box did not toggle and that focus ends on CmdOK. The Escape step rests on the old rule that Esc closes nothing. Once Esc rejects the dialog, that Escape would close frmkey partway through the loop, so the remaining focus checks would fail. I drop the Escape step and rename the test so it covers only Enter moving down the boxes without toggling.

I make the same cut in the DTMF, scan, function-setup and fixed-dialog tests. The note grid test should now say that a second Esc cancels, leaving the dialog Rejected with the image unchanged. What Esc itself should do is best tested once across every dialog: open each one, make a change, press Esc, and check that nothing is written.